The reasons the name preview gives for leaving a name as it is (its short code and its wording) are written inside the preview code alone. That covers a name that cannot be written in the system code page, every outcome of the translator, and a name already taken by another line. Other reports, such as the one for merging pairs into the configuration, need to give the same reasons, and copying the text would let the codes and wording drift apart. The reasons should have one home that any report can use. The preview output must stay exactly as it is today.

Right now the preview builds its explanations in place. An anonymous-namespace `explainUnchanged` switches on `NameOutcome` and writes `code` and `why` straight into the `NamePreview`. `patternName` turns a `NamePattern` into words. Two more reasons are assembled inline: "name-not-writable" when the UTF-8 name has no exact form in the host code page, and "name-taken" in `keepNamesDistinct`, when an earlier line already ends with the same new name. Because all of this is tied to `NamePreview` and hidden in this file, nothing else can report the same reason without copying strings.

I plan to move the reasons into their own module that returns a plain value holding a code and a why. It will have one entry point per reason: the not-writable case, the unchanged-outcome case taking a `NameTranslation`, and the name-taken case. `patternName` goes there too, since the preview still calls it to fill `result.pattern`. At each site in this file I copy the returned code and why into the preview. I decided against keeping `explainUnchanged` with a `NamePreview&` parameter, because a merge report probably has its own record (it appears to carry `code` and `why` as well) and should not need to build a preview to get a sentence.

The name-taken message names the holder as "line N (\"name\")". Line numbers mean something to a preview but perhaps not to other callers, so the holder is passed in as an already formed description along with the new name. The shared function then supplies the fixed framing: "ends with the new name", "so the plug-in leaves the name as it is", and the code. The preview keeps building the line-and-name part itself and keeps resetting `newName` and `changed` afterwards. Those are preview concerns, not part of the reason.

A few edge cases need to carry over exactly. For `Translated`, the old code sets nothing, so the new function has to return an empty code and why. Since `result` is fresh, assigning empties gives the same result as before. `EmptySegment` still splits on whether `prefix` is empty, giving "no-leading-term" or "no-second-term". `NoCounterpart` must still join both terms with " and \"" when the pattern is `TwoTerm` and neither side is known, and name only the unknown side otherwise. `CounterpartNotWritable` still needs `systemCodePageName()` and a UTF-16 to UTF-8 conversion. The new module needs its own host-to-UTF-8 helper because `utf8FromHost` stays local to this file, where `preview` still uses it for `newName`.

The include of the new header goes next to the others. Its build registration, and whichever other report starts using it, still need a look. I am not changing any wording here.

Tests should confirm the preview output is byte-for-byte the same. That means the exact code and why for each `NameOutcome`, including both `EmptySegment` branches and the one-sided and two-sided `NoCounterpart` texts. It also covers the not-writable name with its code page in the message, and the name-taken text with the holder's line and name. A translated name should still come out with no code and no why.